Session commands whose text carries a NUL byte slip past the argument checks today. A NUL, like CR or LF, ends an IRC line early, so the rest of the text can reach the server as a line of its own. Any session command that would put CR, LF or NUL on the wire should be refused whole. It should fail with "invalid input: parameter cannot contain CR, LF or NUL", send nothing, queue nothing, and leave the session's state untouched, pending joins included. This should hold for every command that sends text.

The per-command checks in execute_command already refuse empty and blank arguments, and they refuse newlines in some fields, such as "nick cannot contain newlines" for Kill. A NUL is not whitespace and is not a newline, so "a\0b" as a message, a key or a reason probably passes every check and goes into the outgoing line as it is. Adding a NUL test to each command's validator would repeat one rule in many places and miss the next command someone adds. The better place is the single point where an IRC line is built. It refuses CR, LF or NUL in any parameter with one message, "parameter cannot contain CR, LF or NUL", built on the has_line_break_or_nul helper now declared beside contains_unicode_whitespace. The existing argument messages stay first. The builder only catches what gets through them.

The tricky cases come from commands that make more than one line or change state before sending. A 601-character message with a NUL at the very end is probably split into several lines, and the first chunk must not go out before the bad one is found. A Join of "#a" and "#b\0", or a key holding a NUL, must not record "#a" in pending_joins. Raw text with an embedded NUL must be refused, not cut at the NUL. So every line is built and checked before any write or queue push happens.

In the table test I add NUL cases for ChannelMessage, PrivateMessage, Action, Join, Part, Raw, Quit, Topic, Kick, Away, Notice, Kill and Wallops. I use std::string literals so the NUL survives construction. The loop now also asserts that session.outgoing and state.pending_joins stay empty, next to the existing checks that nothing was written, that the status stays Connected and that no channels were added.